The dump command works out what a file holds only from its name. A file whose name gives no hint (say cells.bin) is refused with "cannot tell the kind of". A file whose name points the wrong way (a line plan saved as plan.dat) is read as the wrong kind. Users need a way to tell dump the kind themselves. The usage error should also say that this is possible, so a renamed or oddly named file can still be dumped.

Right now dump picks the decoder from the file name. For example, L_linea.dat is dumped as a line plan, and with --step 1 it prints dump_line_plan_text(state.plan, 1). A name that fits no pattern, like notes.txt, exits 64 with "cannot tell the kind of". Nothing lets the user override that guess, so track cells written to cells.bin cannot be dumped at all. A plan saved under a .dat name probably goes to the track-cell decoder and fails.

I'll add a --kind option that takes dat, sim or plan. When it is given, it wins over the guess from the name. It is parsed and rejected the same way --format already is. A bad value exits 64 with "--kind: txt not in {dat,sim,plan}", which mirrors "--format: xml not in {text,json}". The existing "cannot tell the kind of" error should go on to say "or give --kind dat|sim|plan". That way the user who hits it learns the way out. I am keeping the name-based guess as the default rather than making --kind required, because the existing runs that depend on it must keep working unchanged.

The tests should pin down four things. First, --kind dat on cells.bin prints exactly dump_track_cells_text(state.cells). Second, --kind plan on plan.dat prints dump_line_plan_text(state.plan, 50); I take 50 to be the default step when no --step is given. Third, the notes.txt refusal carries the new hint. Fourth, an unknown kind is a usage error with code 64. The usage text and any docs for dump probably need the option added too; that still needs a look.